When a .reg file holds a quoted string value with an embedded NUL character, the reader keeps the whole quoted text, including the part after the NUL. Such a value should end at its first NUL, the same way a text set through the registry calls or written as hex behaves. Without that, queried sizes and contents differ depending on how the value was stored.

In parseValueData, a quoted value is taken as REG_SZ with value.data holding everything between the quotes. An embedded NUL survives into the data, so a query reports the full quoted length. A text stored through the registry calls, or read from hex, is probably cut at its first NUL by textFromBytes. That makes the quoted form the odd one out. The simplest way to make them agree is to pass the quoted data through textFromBytes just before the type is set. I prefer that to rejecting the line as a parse error, because a file that others wrote should still load, and to writing a second truncation routine.

The test extends ReadsWhatOthersWroteAndFollowsTheVariable with a line "Cut"="/opt\0/ibm". The NUL has to be kept when building the input, so the fixture is a char array appended with an explicit length, sizeof minus one. Building a std::string from the bare literal would stop at the NUL and never reach the parser. The test then asks RegQueryValueEx for the size of "Cut" and expects 5: the four characters of "/opt" plus the terminator. That pins down both where the text is cut and that the terminator is counted the same way as for other REG_SZ values.